The JSON value type stores object members as a pair that contains the value type itself, which is not yet complete at that point. This relies on behaviour the standard library does not guarantee and may fail on some toolchains. Objects should keep member order and unique keys, and each member should expose its key and value by clear names.

Right now `JsonValue` declares `members` as a vector of `std::pair<QString, JsonValue>` inside its own definition. A vector may hold an incomplete element type, but this pair's template argument is the enclosing struct. Whether that builds depends on when the library needs the pair complete. `member()` walks the pairs with structured bindings, and the parser calls `emplace_back` on the pair. I will forward-declare a small aggregate with `key` and `value` fields, define it after `JsonValue`, and declare all six special members in the header. I will default them in the source file, where the aggregate is complete. Then the implicit ones never instantiate vector code too early. The moves stay `noexcept` so that `std::vector<JsonValue>` still moves rather than copies when it grows.

The parser builds members with brace-initialised `push_back`, and `member()` compares `m.key`. Other callers that use `.first` or `.second` still need a look. Tests should cover copying and moving nested objects, member order, exact-case lookup, and the duplicate-key failure.